The JSON string-escaping helper spells out every special character as its own switch case, which makes it long and repetitive. I want it shorter and easier to read, with exactly the same escaped output for quotes, backslashes, newlines, carriage returns, tabs and other control characters.

Right now JsonEscaped walks the input and switches on each character's code. The quote, backslash, newline, carriage return and tab cases each append their own two-character escape. The default case writes any other character below 0x20 as a \u escape with four zero-padded hex digits, and copies everything else unchanged. Those five escapes follow a single pattern: a backslash, then a fixed character. So I can keep two parallel strings, one holding the special characters and one holding their escape letters in the same order. The loop looks up the character's index in the first string and emits a backslash plus the matching entry from the second. The \u branch and the plain copy stay as they are. The parser nearby is being trimmed in the same spirit.

The risks are narrow. The two tables have to stay aligned position by position. I also need to check that a backslash concatenated with a QChar really builds a two-character string and not an integer sum. Since the special set contains no character outside the old cases, no other character changes route. A test should pin each of the five escapes, a control character such as 0x01 coming out as \u0001, and ordinary text passing through untouched. Ideally it also round-trips the result through the answer parser.